In converter mode with formulas for MathJax, a missing formula file (all_math.txt under the pdf_split folder) is treated like an empty one. The run only logs a warning, keeps the MathML and goes on rewriting every page. A missing or unreadable formula file should instead end the run with a file error before any page is rewritten, so that a broken setup is not hidden. An empty file should still only warn.

Right now OpenMathFile reads SaveDir plus "\..\..\pdf_split\all_math.txt". If ReadFile returns anything but kOk, it clears the bytes. The empty result then logs "Formula file missing or empty, MathML kept" and the run continues. That lumps a real setup problem in with a legitimately empty file. I'll switch on the FileStatus. kCannotOpen throws FileError with kCannotOpenText and the path, and kIoError throws with kReadMappingText. The driver then reports "!!!File can not be opend: <path>" and exits with kExitFileError, the same path the missing reference-list folder already takes. The empty case keeps its warning, reworded to "Formula file empty, MathML kept". The zero-byte truncation stays as it is.

Since the tiny and hostile test sites only had a readme in pdf_split, those fixtures now need a real all_math.txt, or every converter-mode run would fail. The site test should check three things. A missing formula file gives kExitFileError, and the last log line is the exact open error with the path. No page changes except check/zq_check.html. With for_mathjax=0 and no pdf_split folder, the run still fails, this time on RefList.txt. The unit test covers both the empty-file warning and the thrown error's text and path.